When a combo list is open and the pointer rests over another control that has a tooltip, the tooltip takes the frame's single overlay slot and the open list disappears. The list should stay visible while it is open, and the tooltip should appear only once it closes.

Right now `Ui::tooltip` only checks `hit(r)` before drawing. While a combo is open, the rest of the controls are already inert. But a tooltip over one of them still gets drawn, and it replaces the open list as the frame's one overlay. So hovering near the list is enough to hide it. The cleanest fix is in `tooltip` itself: return early when `popup` is non-empty, next to the existing hit check. Then every caller gets this behaviour, and no single control has to remember to test for an open list. It matches the existing rule that controls outside the list are inert. A tooltip is just another thing those controls do.

The test opens the combo, then runs a frame with the pointer at (450, 20), inside a tooltip rect at (400, 10, 100, 36). It checks that the list item "Three" is still drawn and that "Tip" is not. Then it presses escape with the pointer in the same place. The list should close, and the tooltip should now appear in that same frame, which shows the guard only applies while the list is open.